When the private directory path is a symbolic link that points at a regular file (not at a directory), `ensure_private_dir` reports a generic "not a directory" OS error instead of "is a link". The error should say it is a link whatever the link points to, so users know what to fix.

Right now `ensure_private_dir` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It maps only `ELOOP` to the "is a link" error. Every other errno goes through `os_error`. When the link points at something other than a directory, the kernel can check `O_DIRECTORY` first and return `ENOTDIR`. The link is still refused, but the message is misleading. I could also special-case `ENOTDIR` alone. That would mislabel a real regular file, and other errnos might hide a link in the same way. So I keep the `ELOOP` shortcut, and on any other failure I `lstat` the path and check `S_ISLNK`. If `lstat` itself fails, the original errno is still reported.

The `lstat` runs after the failed open, so the path could change in between. That only affects which message is chosen; the open has already failed either way. The test should make a symlink to a regular file and expect "is a link". It should also check that a plain regular file still gets the OS error, and that a symlink to a directory still gets "is a link".